The test helper that runs zqcoe and captures its output is not exact. A NUL byte in the output cuts off the rest of that chunk, and a failed popen returns empty output without checking the exit status. Capture every byte faithfully, and make a failed launch fail the test.

The `run` lambda reads the pipe with `std::fgets` into a 256-byte buffer and appends with `output += buffer`. That append treats the buffer as a C string, so anything after an embedded NUL in a read is dropped. The test then compares a corrupted string and may give misleading results. Worse, when `popen` returns null the lambda returns an empty string before the `EXPECT_EQ` on the status. A launch failure only shows up indirectly, through whatever later comparison happens to notice the empty output.

I'll read one character at a time with `std::fgetc` until `EOF` and push each byte, which keeps NULs and needs no buffer size. I'll fold the null check into the loop condition and have the status check run always, using -1 when there is no pipe, so a failed launch is reported against the expected status. The zqdis CLI test's `run` has the same pattern, so I'll fix it the same way.